When a table's last row was only partly written, the start-up settle cuts that partial row off and keeps the bytes aside in a separate file. Nothing checks what happens if the settle itself is killed partway through. A kill could leave the table with a wrong row count, damage whole rows, or leave a kept-aside file holding only part of the cut bytes, so that data is lost. I want proof that a settle interrupted at any of its changes, followed by another settle on the next start, always leaves the whole rows intact and the cut-off bytes fully saved.

The crash tests already cover a power cut at any change and the start check uncounting rows that never fully reached the disk. They never interrupt the settle itself. Settle is the recovery path, so a failure inside it has no second safety net, and that is where I want coverage. I build a table with kRows whole rows, then replace its last byte with the first 30 bytes of row kRows + 1 and raise the count in header bytes 4 and 5 to kRows + 1. Settle should trim the table back to kRows and write that 30-byte tail to a .DBR file.

To kill the settle at each change in turn, I fork. The child arms KillAt at change `at` and runs Table::Settle. The parent waits and accepts only two outcomes: a clean exit 0, or death by SIGKILL. I prefer a real process death over the simulated power cut the other test uses, because a killed process keeps whatever it already handed to the OS, which is a different failure from a lost disk cache. I call fflush before forking so buffered output is not written twice. Before each round I delete the old .DBR files and write the table again, so every kill point starts from the same state.

After a kill, I delete the leftover files whose names start with 0x7F. They are probably scratch files from the interrupted run, though that needs a look. Then I settle again and check three things. The header count is kRows. Bytes 8 up to the end of the last whole row match the original. Every .DBR file in the directory equals the cut bytes exactly, and there is at least one. A repeated settle may leave more than one kept file, and that is acceptable as long as each one is complete.

The loop stops at the first run that finishes without being killed, or at the first failure. I require at least five kill points so the test cannot pass just because the kill hook never fires inside Settle. Settle probably needs to pass through KillAt at each of its changes, and it has to write the kept-aside file in full before it shortens the table. That ordering is what this test enforces.